The video wall dialogs each build popup messages their own way. Some files call the popup directly and others use small local helpers that are almost identical. Wall error and info messages should come from one shared place, so they look and behave the same and are changed once.

In WallCfgPane::SetChannel, the two validation failures build a PopMsg inline through PopInfo::GetInstance()->ShowMsg with type 0. One is the missing resolution when both m_nResolution and the wall's m_nOutFmt are kNoFormat. The other is a channel whose status is 1. The other wall dialogs repeat the same thing: several define file-local ShowFailure, Failure or ShowInfo helpers, and some route error codes through TxtErrCode. I'm moving all of them onto a shared wall_messages.h header with ShowWallFailure, which has a QString overload and an error-code overload, plus ShowWallInfo.

This pane only needs the text overload. It swaps the pop_info.h include for wall_messages.h, and the early returns and conditions stay exactly as they are. The shared helper must keep message type 0 for failures and 1 for info, with the same empty and -1 fields, so what users see doesn't change. A test should check that each guard still shows the same translated text and still returns before m_lChannel is assigned.